The sample album that the build puts in the program folder is written by a generator that spells out the .kpa file by hand. It has its own copies of the header lines, the field order and the page-count formula. Nothing ties these to what the program writes when a user saves an album, so the two can quietly drift apart. The sample would then no longer be a file the program itself could have made. The generated sample album should come out exactly as the program's own "Save album" would write it, so that it stays a faithful example as the format changes.

Today MakeSampleAlbum paints each sample picture and saves it as BMP or JPEG (quality 90). It collects the absolute path and note of each picture into a flat string list. Then it builds a header list by hand: the two title lines, the name "Sample", the theme "Classic", the four theme picture paths, the orientation "2", the picture count, and (count + 39) / 40. It writes header plus entries with out.Lines. The header text and the divide-by-40 rule are a second copy of the album format, living apart from the program's own writer. That duplication is the problem, not any single wrong value.

I'd rather not hand-write a more careful header. Instead I'll fill a TAlbum the same way the editor does: set Name, ThemeName, the four paths and Orientation, and append a TFoto with FileName and Note for each picture. Then I set Count from the Fotos size and call ComputeDerivedNumbers so the page figure comes from the program's own rule, not my copy of it. Finally WriteAlbumFile writes the album to out.File("Albums/Sample.kpa"). The pictures are still written before their paths are recorded, and the paths stay absolute, so the file still names real files in the output folder. One thing I need to check is that WriteAlbumFile writes the same line order and header text that out.Lines produced, including line endings and encoding. I also need to confirm that ComputeDerivedNumbers only uses Count and Orientation and doesn't expect other fields to be set.

This needs the generator to link against the album code, so the build wiring probably needs a look. For tests, the install-layout test already reads skin files through the windows' own readers. The sample album should get the same treatment: load it with the album loader, then check the name, theme, orientation, count and each picture path and note, and that every named file exists and decodes.